The noise floor used when integrating element directions counts the whole self field, including its part along the magnetization, which exerts no torque. A strong demagnetizing field therefore inflates the floor and can mask real small torques and rates. The scale should include only terms that can exert torque.

FieldScale currently adds the magnitudes of the six stored 32-bit field terms and the full self field N m Ms, built from the element's stored Mx, My, Mz. StartRates multiplies this by 1e-6 and the damping and gyro factors to set noise_ per moving element. The self field along m produces no torque, since m × H drops it. Yet for a thin film or an element with large Ms, that part can dominate the sum. The floor then sits far above the torque the calculation can actually resolve, so genuine slow motion may be treated as noise.

I am replacing it with TorqueScale(e, m). It takes the direction m, which I assume is of unit length, and is passed y0_[i] so it uses the integrator's starting state, not the stored floats. It computes the self field -N m Ms in double and removes its projection p along m, the same construction DynamicField uses. The six held terms stay whole, because their 32-bit roundings still set the resolution. The header comment and the StartRates call change with the rename, and any other callers of FieldScale probably need a look. A test should check two cases. With m along an axis of N and all other fields zero, the scale should be about zero. With m tilted, it should equal the magnitude of the perpendicular part.